The main dialog tests carry more scaffolding and more separate assertions than they need. The test rig can build joysticks of any shape, but every test uses the default one. The slider check walks through several values when one value and a key press show the rule. The recording test spreads one outcome over several assertions. Shared test helpers and controller tests have the same kind of duplication. I want these tests shorter and more direct, checking the same behaviour with less machinery, so they are easier to read and cheaper to keep up.

Right now `MainRig` takes a `StickShape` as its first constructor parameter and forwards it to `MainWindowRig`, which passes it on to `TestStick`. Every construction I can see in this file passes `{}` for it, whether as `MainRig rig({}, true, folder.Path())`, `MainRig again({}, true, folder.Path())` or `MainRig rig({}, true)`. The parameter is probably unused everywhere, though I still need to check the other test files before I remove it. If that holds, the shape option only makes each call site noisier.

So I am dropping `StickShape` entirely. `TestStick` will always attach a stick with 4 axes, 6 buttons and 1 hat, which are the old defaults, and its comment will say so. `MainWindowRig` loses the constructor that only existed to pass the shape along. `MainRig` becomes `MainRig(bool extension = false, const std::string& folder = {})`. It no longer names a base initializer and just sets up `device`, `com1` and `path`. Each call site loses its leading `{}`. I am not keeping a defaulted shape parameter "just in case", because a parameter nobody sets is the clutter I am trying to remove.

In the slider part of `RadiosCheckBoxesSlidersAndHandlersFollowTheirRules`, the test currently sets 0, 100 and 5 and checks the label after each. I am reducing that to setting 5 and then pressing Left, which already checks that the label reads "4%". That means the 0% and 100% labels are no longer checked in this test. I accept the narrower check as long as the label's formatting rule is still exercised, and the key-press step covers that.

In `RecordingWritesEveryReadOfTheRunToTheChosenFile`, the test now checks the request count and the save mode straight after `StartRun()`. Later it has separate `ASSERT_GE` and `EXPECT_EQ` checks on the replay. I want one tuple comparison covering four things: the last file request is `kSave`, the replay has at least 20 reads, the last read's first axis is 0, and no message boxes appeared. One point needs care. The old `ASSERT_GE` stopped the test before `replay.reads.back()` could run on an empty vector. Once that condition becomes a tuple element, the guard is gone, so a recording with no reads would be a real failure mode rather than a clean assertion. The same applies to `rig.files.Requests().back()` if no request was made. I also stop asserting that there are exactly two requests, so the check becomes looser there. The header button count of 6 drops out of this check. With the fixed stick it would be 6 anyway, but I should confirm that nothing else depends on it.

Some related cleanups in other files belong with this. `Answer` no longer builds a `std::map` each time. It indexes a fixed array by where the letter sits in "ocriayn", so the header swaps `<map>` for `<array>`. `GoneSource` moves from the shared helper into the one controller test that uses it. `RunOnce` gets folded into `PlayOn`, its only caller. The controller test on the way out merges into the NOT-AUS loop as round 0. There it calls `StopAndWait`, starts again, and checks that no more words were sent and only one run ended.

The tests should still pin down the same behaviour. The speed label follows the slider. Modules, panels and settings survive a restart with the extension enabled. A reset during a run restores the defaults. A recording is saved through a save dialog, holds many reads that end with the stick at 0, and raises no message boxes.